The program's environment hooks (MIXDECK_STARTUP_FAIL, MIXDECK_CDROM_SIM, MIXDECK_SCRIPT, MIXDECK_EXIT_AFTER_FIRST_PAINT) count as "on" as soon as the variable exists, even when it is set to nothing. An empty MIXDECK_STARTUP_FAIL makes startup fail with a blank message box. An empty exit hook is treated like a real one. That surprises anyone whose shell or test harness leaves a variable defined but empty. A hook set to the empty string should behave exactly like an unset one: the program starts normally, paints its window, shows no box and keeps running.

Right now the startup guard test has a case with an empty failure text. It expects the program to show "MIXDECK message box [MIXDECK]  (OK) -> OK" and end with a non-zero status. So the suite itself pins down that an empty MIXDECK_STARTUP_FAIL still fails startup. Under the wanted rule that case becomes wrong. I still want to cover a failure message with no visible words, so I'm changing the text to a single blank " ". A blank is not empty, so the hook stays on. The expected line then carries three spaces between "[MIXDECK]" and "(OK)".

The cause is probably that each hook is checked for presence rather than content. I could fix each reading site on its own, for instance switching to a Qt "is empty" check, but that leaves four or more places to drift apart. Instead I want one small helper for reading a hook that returns nothing for an empty value. Every hook then goes through it. The rest of the program needs checking to be sure no site still reads one of these variables directly.

The first new test starts the built program through RunProcess with a fresh MIXDECK_HOME in a temporary folder. It sets MIXDECK_STARTUP_FAIL, MIXDECK_CDROM_SIM and MIXDECK_SCRIPT to empty strings, and MIXDECK_EXIT_AFTER_FIRST_PAINT to "1" so the run ends on its own. It must show that the process finishes with a normal exit and code 0. It must show that "first paint" appears on standard output. It must show that no "MIXDECK message box" appears on standard error. Together these prove the empty hooks neither failed startup, nor swapped in a simulated drive, nor fed a script that broke the run.

The second test covers the exit hook itself being empty. For this I use programtest::Copy, which probably inherits the test process's environment. So I set MIXDECK_EXIT_AFTER_FIRST_PAINT to "" with setenv just before building the copy. I unset it right after, so it cannot leak into later tests. Once the copy reports ready, I ask it about TMainForm.CD1Select, wait 300 ms, and ask again. A second non-empty answer means the window has long been painted and the program did not quit. I also expect "first paint" to have been seen zero times, since that line probably only comes out when the exit hook is active. Finally I expect Running() to report 1.

The edge I most want pinned is the line between empty and blank. The single-space case keeps whitespace-only values counting as set, while the two new tests make the empty string count as unset. Without that pair, a later "trim and check" shortcut could quietly change behaviour for blank failure texts.